When the app's own window is shown over its desktop widgets, the widgets under it are not treated as covered until the window manager has listed that window. So for a moment the app behaves as if those tiles were visible. The app's window should count as covering the widgets it overlaps from the moment it is shown. The widget host should also keep finding the app's windows by their class.

Today main sets the application name to a literal string and builds the system services with only a terminate callback, which asks the delegate to quit. The live services decide whether the widget tiles are covered only from what the window system reports. A window of ours that Qt has shown, but that the window manager has not yet put in its window list, does not count. The fix belongs in the services: they should get the app's own window through a second callback and check its frame against the matched tiles. In main I pass a lambda that returns the delegate's window(), or null while the delegate pointer is still unset. The pointer is assigned only after the delegate is constructed, so the null case has to be handled. The other place that builds the services, RunningApp, needs the same second argument.

The application name doubles as the window class that the widget host uses to find our windows. So I take it from a shared appWindowClass constant rather than keep a literal that could drift from the host's copy. The conversion has to use the view's data and size, because the view need not be null-terminated. Tests should pin down several cases. A shown window overlapping a tile counts as a cover. A hidden or minimized window does not. A window that only touches a tile's edge does not. A null window callback leaves the existing behaviour unchanged.